The Recent Documents cleaner quietly skips any shortcut whose file identity it cannot read because the file is reached through a link or alias. The user never learns that such an entry exists or why it stays. Such shortcuts should appear in the scan list, and the clean should leave them in place and report each one as failed, giving the refusal reason.

In Scan, each shortcut under Recent is opened, and then ReadFileIdentity is called on it. Only an IdentityRead::kRead outcome goes into list_. Anything else, a refusal included, is dropped with continue, so the result looks as if the entry never existed. The comment already says such a shortcut "is not Recent's own". The right response is to show it and explain why it stays, not to hide it. So I let kRefused through as well, and every other outcome is still skipped. I keep the refusal text on the record, in a new refusal field taken from identity.reason. Other refused outcomes probably carry an empty identity, which is fine because nothing will use it.

In Fix, a record with an empty refusal goes to RemoveRecentFile as before. A refused record is never passed to it. Instead I mark it RecentDocument::kFailed and build an ItemError of kind kFile, using kOwnText with the stored reason and the shortcut path. CollectRecentDocumentErrors then reports it like any other failure. That matches how the registry cleaners now fail rows with their own text. The RecentDocument struct needs the new field, and that declaration needs a look. A test should scan a Recent entry that yields kRefused. It should check that the entry is listed, that Fix leaves the file on disk, and that the reported error carries the refusal text. A normal entry in the same run should still be removed.